When a LAS header announces far more points than the file contains, opening it through the stored reader tries to reserve memory for every announced point up front, so a bogus count can fail the open or use far too much memory. The upfront reservation should stay bounded while real data still reads correctly, and an allocation that cannot be met should give a clear error.

LASreaderStored::open sizes its ByteStreamOutArray from the header's point_count. It uses 1024 bytes below 512 points and twice the announced count otherwise. That number is trusted completely. A corrupt or hostile header therefore asks for an enormous buffer, and at the extreme 2 * announced can overflow. Only a thrown bad_alloc is caught. If the array comes back smaller than requested without throwing, that goes unnoticed.

I keep the two-bytes-per-point heuristic and the 1024 floor, so small files behave exactly as before. I cap the initial reservation at 64 MiB, and I limit announced before doubling so the product cannot overflow. For larger inputs I rely on the array growing; that growth path is worth a quick look. After construction I check the real capacity with get_capacity against the request, and both failure paths print the same "allocating streamoutarray" message. The buffered reader's store_point needs the same treatment: a failed block allocation should return false and be reported, not throw. Tests should cover:
- a header announcing a huge count with few real points, which should open and read normally;
- a tiny file, which should still reserve 1024 bytes.